The Options menu already lists "Snapshot" with the F12 key, but picking it or pressing F12 does nothing, because the entry is only a placeholder. Users want a working snapshot command that asks how to capture the view and then saves it, as the label promises.

In BuildTable the snapshot entry is registered through t.Later with the label and the F12 key but no handler. The menu shows it, and the command-table test marks it as not implemented (its last field is false). Every neighbour, such as Benchmark on F11 or Swap Displays, is wired with t.Add and a callable taking App&, though Swap Displays gets an inline lambda rather than a named function. I switch the entry to t.Add and point it at an OnSnapshot handler, declared in a new snapshot_command header, rather than write an inline lambda. The handler needs a dialog to ask the user for choices, so keeping it out of the table file suits it better than an inline lambda like the one for Swap Displays.

On the Qt side I add a QtSnapshotDialog next to QtSkinDialogs. It implements a SnapshotDialog interface whose Ask takes an initial SnapshotChoice and returns an optional one. A cancelled dialog probably has to mean no snapshot is taken. The test expectation for "Snapshot\tF12" flips to true, and the label and the F12 key stay the same.